Requests copied for later handling no longer carry a usable path. The dispatcher now leaves the receive buffer as the client sent it and keeps the reduced, decoded path in its own memory. The copy must hold that path itself, so it stays valid once the dispatch is gone.

CopyRequest duplicates the receive buffer into the copy's own bytes. It then moves each text pointer of the request record that falls between buffer and its end so it points into that copy. Up to now this covered uri, because the path was rewritten in place in the buffer. Now Run copies the target into Dispatch::path and points request.uri there. Pointers outside the buffer are not rebased, so the copy's uri would be left aimed at dispatcher memory that does not outlive the request. The query still points into the buffer behind the original target, so it rebases as before.

My fix is to test whether from.uri lies outside the buffer. If it does, I copy it into a path array in the copy record, clamping the length to the array's size minus one. Then any text pointer that falls within that path, not only uri, is rebased into the copy. This probably means the record type needs a path member sized for kMaxPathLength plus one, and I should check that. A test should copy a dispatched request and check three things: uri equals the normalised path and lives in the copy, the query is unchanged, and a uri still inside the buffer is rebased as before.